When the metrics endpoint's connection slots are all taken by clients that have started a request and then stall, a real scrape is locked out. It stays locked out until the long request or idle deadlines run out, and those can be many minutes. Silent connections that send nothing are already kept from doing this, but partly-sent requests are not. What is wanted: once such unfinished requests are past a short deadline, the oldest one gives up its place, so a scrape gets answered. Newer connections stay open. Monitoring must not go blind because a few clients send half a request.

The test suite already covers the silent case in silentConnectionsNeitherLingerNorLockOut, where idle sockets must neither stay open nor block others. A connection that has sent one byte is a different case. The endpoint has begun parsing a request, so the idle treatment probably no longer applies. The only limit left is the request deadline, and a deployment may set that generously. With limits.connections at 4 and requestMs and idleMs both at 600 000, four clients that each write "G" and stop would hold every slot for ten minutes. I want a separate, short allowance for unfinished requests. When the endpoint is full, the oldest connection past that allowance is dropped to make room. The endpoint side needs a Limits field for this, and the eviction has to consult it. That code still needs a careful look. Here I write the test that pins the behaviour down.

The test's setup has a subtle point. Writing "G" and waiting for bytes written only proves the byte left the client. If the scrape arrives before the endpoint has read those bytes, the endpoint may still count the partial connections as silent. Then the existing silent-connection logic would make the test pass for the wrong reason. Sleeping would be flaky. Instead I read /proc/net/tcp, match rows whose local port is the endpoint's port, and sum the rx_queue half of the tx_queue:rx_queue field. The client sockets have ephemeral local ports, so only the endpoint's own sockets count. When the sum is 0, every byte the clients sent has been taken in. The helper skips the header line, ignores short rows, and returns -1 if the table cannot be opened, so QTRY_COMPARE against 0 fails visibly rather than passing. It only sees IPv4, which matches the loopback listener the test uses. It is Linux-specific, which is acceptable for this suite.

I set unfinishedRequestMs to 100 so the deadline passes quickly. I still don't assume the first scrape lands after it. An early scrape may be refused or closed because nothing is yet old enough to evict. So the test retries inside a 10-second QDeadlineTimer. Each attempt opens a fresh socket, sends a complete GET /metrics with a Host of 127.0.0.1, and waits up to 5000 ms for either the "text 1\n" body ending or a disconnect. Clearing the reply per attempt keeps a refused attempt's bytes from mixing in. The final QVERIFY2 prints whatever came back, so a failure shows the endpoint's answer.

After a scrape succeeds, two things need pinning down. The first partial connection, the oldest, must end in UnconnectedState; I use QTRY_COMPARE because the close may reach the client a moment later. The last partial connection must still be ConnectedState. That checks that the endpoint evicts only as much as it needs and picks by age. It does not clear out every unfinished request at once, and it does not pick the newest.

I also register the new slot in the private slots list next to the silent-connection test so the two lockout cases sit together. The QFile include is needed for the proc reader.